The window test driver has no way to ask for every shown item of a given class, such as all entries of an open menu. Tests repeat the same walk over the item tree and visibility filter themselves. The screenshot test also clicks menu-bar items without checking that they are shown, and passes silently if none exist. One shared query should cover all of these cases.

Today shownItem collects every item under window->contentItem() with collectItems. It then keeps the first one that inherits the class, has the matching "text" property and passes isShown. The same loop is copied into the test's chooseMenu and screenshotEveryScreen, each with its own collect-and-filter. The copy that gathers menu-bar items never calls isShown at all. I want one WindowDriver method that returns the shown items inheriting a class name. I can build it on the existing shownItems with an empty name, which probably yields every shown item under the content item, though that needs a look. Reusing it keeps a single definition of "shown" and avoids another walk over the tree.

shownItem then only filters that list by text. chooseMenu only checks the "action" object name. The screenshot test gets its menu-bar items from the helper and verifies the list is not empty, so a missing menu bar fails instead of skipping the width checks. Its retry on menu entries collapses to a QTRY_VERIFY on the refreshed list. The header comment needs splitting to describe both methods. Tests should still open menus by title and action name, and still check entry widths in every menu.